The proxy list can't show or sort by where a checked proxy exits (country and AS). That bookkeeping exists only privately in the command-line run's place tracking. The list needs the same compact per-row place data, with the same meaning in both places, without copying the logic.

Today RunPlaces keeps a per-row `m_rowCountry` entry. It is 0 for none; otherwise it is an index plus one into `m_countries`, a vector of code and name pairs. `Take` fills it with a linear search and stops adding countries at the uint16 maximum, leaving later ones as 0. AS names sit in an `unordered_map` keyed by AS number. `PlaceOf` rebuilds a `GeoPlace` from these and returns true only when a country or AS is present. The list model now wants rows to carry a uint16 country code and an AS number too. So I am moving the interning of countries and AS names into a shared `PlaceCodes` in core/geo rather than duplicating it. RunPlaces keeps its two row vectors and asks `m_codes` to learn a place and to give it back.

`PlaceOf` must keep its old contract: false for a row with neither country nor AS. It also still looks up `datacenter` through `m_hosting`. One difference: `datacenter` is now set explicitly to false when the AS is 0, where before it was left untouched. The now-unused `unordered_map` and `limits` includes go.

Tests should check:
- A repeated country gets the same code.
- A place round-trips with its names intact.
- An empty row yields false.
- Overflowing the code space falls back to 0.